Once the fault handler is installed, it can never be taken out, and the library holding it is pinned in memory for the life of the process. A host that loads and unloads the library cannot unload it cleanly. When the owner goes away, the previous fault handling should be restored, so the library can really be unloaded.

Today FatalSignalHandler::Install runs FatalDropCalls::HookFaults once per process through a std::call_once. On both platforms HookFaults pins its own code first, with KeepThisLibraryLoaded on POSIX and GetModuleHandleExW with the PIN flag on Windows, because nothing ever restores the earlier handlers. To make unloading possible I need a matching Uninstall that undoes the hook. A once_flag cannot be reset, so I am replacing it with an atomic bool flipped by exchange: Install hooks only when the flag goes from false to true, and Uninstall unhooks only when it goes from true to false. After an Uninstall, a later Install can hook again.

The hard case is chaining. If another handler was installed after ours, it may forward faults to our code, so the platform UnhookFaults leaves it in place and pins the library only in that case. DeathWatch's destructor has to disarm all lines and call Uninstall when it has started. A test should check that after Uninstall the previous handler is back in place, and that the library stays pinned if someone else has chained on top of ours.